A search over every year builds one row per entry, and each row carries its own copies of the category and bank-account name strings. Across many years this roughly doubles the memory a row holds. Rows should cost less, while the CSV output, the journal export, the search table and the multi-year CSV report keep showing the same names.

Right now SearchRow stores category_name and account_name as strings, and entries_csv reads them straight off each row. I plan to keep a small row-number for category and account in each row instead. The names then live once per search in a SearchNames table, copied from the definitions the search read. SearchResult carries that table, and search_names(ledger) builds one for a single year. The category number is read on the side of the row's kind. That is needed because income and expense categories are separate lists, and the numbers stay -1 where a kind has no category or no account. The name lookups have to return empty for those.

In this report, entries_csv now also needs the names. For the search path I pass result.names. For the single-year path I build search_names(ledger) from the ledger the rows came from. The GUI export, the journal export's accounts_of and the search table cells change the same way. Tests should pin down that the looked-up names match what the rows used to carry, including an empty category for a deposit.